When the host starts against the demonstration database, the main window's title reads "Sistema Fiscal — BANCO DE DEMONSTRAÇÃO". The window system already appends the application's name, so "Sistema Fiscal" probably ends up in the title twice, and the demo label is pushed to the end where it is easy to miss. The window should lead with the demo label, and a banner should say the demo database is in use. Once a real connection is configured from that banner, the title and the banner should no longer mention the demo.

In TfrmPrincipal::showDatabase the title for the demo case is built as "Sistema Fiscal — %1" with TDemoDatabase::label(). The non-demo case is the plain "Sistema Fiscal". The window system adds the application's name to whatever title we set, so the product name probably appears twice and the label sits at the end. The fix is to set the title to the label alone in the demo case and let the platform add the suffix, which gives "BANCO DE DEMONSTRAÇÃO — Sistema Fiscal". I'll leave a short comment saying so, because otherwise the next reader may "restore" the prefix. I could instead build the full string myself, but that repeats what the system already adds. The non-demo title stays as it is.

The test checks the title with contains() rather than an exact match. That keeps it independent of how or whether the platform appends the application name, since under the test platform the suffix may be absent.

I'll add a host-start test, demoIsNamedUntilARealConnection. It starts with an empty settings file and only --module, waits for session.connected(), then checks four things: the title contains the demo label, the connection banner is visible, the banner message starts with the label, and the retry button is hidden, because nothing failed. Next it clicks the configure-connection button, answers the TConnectionDialog with the working database, and checks that dtmDBGeral now points at that file. Finally it asserts the banner is hidden and the title no longer contains "DEMONSTRAÇÃO". That last step pins down that the switch from demo to a real connection fully clears the demo state.